When an update runs, the worker thread fills in how the run ended: its kind, last status line, cause and page counts. The window and the command-line tool then read that record on their own thread once the worker signals it has finished. Today both threads share the same object, and the worker changes it in place while the run goes on. Nothing in the code marks when the record passes from one thread to the other. The reader should get the finished record in one clean hand-over, so that what it sees after the end signal is complete and no longer being written.

Right now the worker holds a `std::shared_ptr<RunOutcome>` that the caller created and also keeps. `process()` resets it through the pointer. `runUpdate()` and `failRun()` then set kind, lastLine, cause, the page counts and flashTouched through it, on the run's thread. `recorder->begin` receives `*outcome` as well. On `finished`, `MainWindow` and the CLI `update()` read `*outcome` from a lambda on their side. The queued signal probably orders this well enough in practice. Still, the object is shared and mutated across threads with no explicit hand-over, and tools that check such sharing cannot see the ordering.

I could put a lock around every write. That would spread locking across `runUpdate` and `failRun`, and any field added later could miss it. I could also carry the outcome as an argument of `finished()`. But `finished` is also wired to `QThread::quit` and `deleteLater`, so changing its signature touches every connection. I prefer a narrower fix. The worker keeps a plain `RunOutcome` member that only its own thread touches. At the end of `process()`, it publishes a copy into a small slot object, and the caller reads it back with `read()` after `finished`. The publish sits after `runUpdate()` returns, so every early return still reaches it. When no slot is set, the worker keeps the outcome to itself, which matches the header's promise. The constructor no longer allocates a default outcome, and `setOutcome` now just stores the slot, null included.

The recorder now takes a reference to the member. It lives as long as the worker, and the comment says the recording completes however the run ends, but I still need to check that the recorder holds no reference beyond that. Both callers have to create the slot type and call `read()`. Tests should cover several things: success and each failure kind arrive with kind, lastLine, cause and the page counts intact; a run with no slot set still finishes; and a second `process()` starts from a fresh outcome.